Reading section data is slow when a query touches thousands of small files in one folder. Each read resolves the whole path and may list the folder, and missing files cost a lookup each time. Reads should cost about one open per file. Case-insensitive lookups should list a folder only when a name could actually be spelt another way, and then only once while the folder is unchanged. Callers should also be able to reuse buffers and read just the start of a file. Pipes, folders and endless devices must not hang or break a read.

Today readFileBytes returns a fresh QByteArray every time and probably goes through resolvePath, and a missing name falls back to a case-insensitive listing. The listing cache in the implementation holds QDateTime stamps and is built through Qt directory classes. When thousands of section files named only by digits are read, and some are missing, every read pays for a path lookup and maybe a listing. A name with no letters can never match in another case, so that fallback is wasted work. A fresh allocation per file is wasted too.

I will try the name exactly as written first, so a hit costs one open. The listing will only be consulted for names that have ASCII letters or non-ASCII characters. I'll add an overload that reads into a caller's buffer, and readFileHead for a bounded prefix. For bulk reads, a FolderFiles class resolves the folder once and holds a descriptor to it, then opens each name relative to that descriptor. It falls back to a case-insensitive match. I prefer this to keeping a cache of resolved paths, because relative opens skip the path walk entirely. Since it checks the kind only after opening, a pipe or null device that reads empty counts as an empty file. A folder, or a device that never ends, must be refused. The limit argument caps the bytes read, and a negative limit means all of them.

Callers, such as the section reader and the data cache, should move to byte views and these reads. Tests should cover several cases. An exact-case hit needs no listing. A lowercase request finds the uppercase file. A digit-only missing name returns false with the buffer emptied. A head read is truncated at the limit. A folder passed as a name fails. A FolderFiles on a missing folder reports exists false.